The C++ sources have drifted from a single consistent layout. Include groups are ordered differently from file to file, some function bodies sit on one line while others span several, and long calls wrap in different ways. I want the whole tree to match one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file the `<array>` include currently comes before `<fmt/format.h>`, in its own group. Two one-line function bodies, `command_error_json` and `removal_report_json`, each squeeze a return onto the signature line. The "expected fewer elements in array" error in `read_item` breaks its line right after `fmt::format(` instead of after `std::unexpected(`. These are the same inconsistencies that appear in the router, jobs, error and scan sources. The cleanest fix is to apply the shared formatter settings across the tree rather than hand-edit each file.

Under those settings `fmt` moves into a group ahead of the standard C++ headers, short functions expand to a normal body, and wrapping prefers the outer call. Because every touched file changes only whitespace and include order, behaviour stays identical. The one thing to watch is include reordering: moving `<array>` after `fmt` should not matter, but a build confirms that nothing depended on the old order. No new test is needed. The existing serialization and error-message tests should still pass with identical output, which pins down that the JSON text and message strings are unchanged.